Automatic sizing still sizes rows and columns wrongly in several cases. A column ignores the room its combo drop-down button takes when that button is always shown. Handlers on OnUpdateColumnSize are never consulted. An object spanning the whole cell width is added to the text width instead of standing alone. Cell objects are looked up by displayed column, so hiding a column before them makes them go unseen. Whole-grid row sizing gives no progress reports. A row that grows under the open editor leaves the editor misplaced. Sizing should be correct in all these cases, and tests should lock it down.

The sizing code has stubs and FIXMEs that the cell-object work can now replace. GetCellGraphicSize returns (0, 0) in the sizing unit. AutoSizeCells asks it for the displayed column c, even though the text size and span lookups in that loop use the stored column. AutoSizeColumnCore adds the object width to the text width and leaves a FIXME for combo buttons, filter drop-downs and the sort indicator. It never raises OnUpdateColumnSize. AutoSizeRowCore takes a Reserve argument it ignores. These pieces all need to work together, so the tests should cover them in one place.

For columns I want the object size taken at the stored column, as the text size already is. Hiding column 0 must not move the lookup onto the wrong cell. When the control look has DropDownAlwaysVisible set and the cell has a combo box, the width gains a fixed button room of 16. For an object with CellHAlign haFull, I considered keeping the sum with the text. That double-counts, because the object already fills the cell. So the object width replaces the text width, less 2 * GridLineWidth() + 2 + FXYOffset.X. That subtraction offsets the inset and lines that get added after the loop, so a cell that is 60 wide sizes back to about its own width whatever text sits under the button. Filter drop-downs and the sort indicator still wait for filtering and sorting, so that part of the FIXME stays.

The event goes through a virtual DoAutoColumnSize, called after the GrowOnly check and before the clamp to FSizeMinColWidth and FSizeMaxColWidth. A handler can then widen or narrow a column, but the configured limits still win. The test should show both sides. With a maximum of 100, a handler asking for 501 ends at 100. With the maximum reset to 0, the column gets 501.

For rows, SizeRowToLines should apply the minimum and maximum first and add the inset afterwards. With a maximum of 20 the row ends at 22, not 20. AutoSizeRows should skip fixed rows unless asked. It should size by line count when WordWrap is off, counting a single line when MultilineCells is off, and fit wrapped text otherwise. It should also report through ExportNotification: esExportStart with the first row, esExportNextRow for each row, and esExportDone with -1. A subclass that records the reports lets the test check the exact sequence. With wrap, padding comes after fitting and the maximum still caps the result, so a max of 40 holds against 30 padding.

Cell objects in rows need two edge cases covered. A vaFull button on an empty cell still needs a default row height, but only a text line once the cell has text. A check box in column 2 must keep counting after column 0 is hidden.

The editor case is the subtle one. When the edited row grows enough that not all rows fit any more, the grid has to stay in edit mode and place the editor again. The caret should move to the end of the text, even if it was at 0 before. The test makes that happen by filling the cell with ten lines while editing, then asserts that VisibleRowCount drops below RowCount, that EditMode holds, and that SelStart equals the text length. The test file will need the algorithm and utility headers for std::min and the recorded pairs.